When the desktop opens a world bundle, it passes the bundle's absolute path, for example /home/me/Downloads/island.ostrel, on the command line. The parser currently treats that leading '/' as a switch and ignores it, so the world never loads. A bundle path, with any capitalisation of the extension, should become the world file. Other unknown '/' tokens should still be ignored.

The command-line parser treats tokens beginning with '/' as switches, Windows style, and drops the ones it does not know. An absolute Unix path like /home/me/Downloads/island.ostrel therefore falls through as an unknown switch, and worldFileName stays at its default. I want a narrow exception: an unmatched '/' token whose extension is .ostrel, compared case-insensitively so /tmp/A.OSTREL counts too, is taken as the world. I do not want to treat every absolute path as a file, because that would stop unknown switches from being ignored. So /home/me/island.wrp stays an ignored token and leaves the default, which the test expects to be Worlds\test.wrp.

The test resets commandLine for each row, parses one token, and checks worldFileName. It should pin the exact lowercase path, the uppercase extension, and the non-bundle path that leaves the default alone. Separately, SameBytes in the bundle unpacker changes from std::equal to memcmp. Its test fixture now includes a byte above 127 so that the comparison is exercised on such bytes.